Tracing syscalls costs too much per call. For every call we follow, entry builds the whole event in a scratch buffer, copies all of it into the per-thread hash, and exit deletes that hash entry again, so busy threads pay for a full event copy plus a hash insert and delete on every call. I want the per-call overhead of following a thread cut down without losing events or mixing them up. An entry left behind by a thread that died inside a call must never be reported as the call of a later thread that reuses the same id.

Today on_enter, once process_wanted passes, takes the event buffer from the scratch map at key zero and fills in nr, device_object, length and the other fields. It then stamps start and calls bpf_map_update_elem on calls with the thread id and BPF_ANY, which copies the whole event into the hash. on_exit looks the entry up by tid, handles the open case, sends it to the events ring buffer with bpf_ringbuf_output, and deletes it from calls. So each followed call creates and removes a hash element and copies a full vantrel_event. That repeated work is the overhead I want gone.

My plan is to let a thread's element in calls persist from call to call and write each call straight into it. The kind field marks whether the element holds a live call. On entry I look up calls by tid. If nothing is there, I copy a blank from scratch with kind cleared, insert it with BPF_NOEXIST, and look it up again. If the insert fails, probably because the map is full, I count COUNT_DROPPED and give up on this call. I set kind to VANTREL_KIND_SYSCALL only after every field and start are written, so a half-filled element never counts as a live call. On exit I skip the element unless kind is VANTREL_KIND_SYSCALL, and at done I clear kind instead of deleting. I considered keeping the delete and only dropping the scratch copy, but the insert and delete per call are part of the cost, so the element has to stay.

Staying elements bring two problems. First, a thread that ends inside a call, for example in exit_group, never reaches exit, so its element keeps kind set. If a later thread reuses that tid, its first exit could report the dead thread's call. To guard against that, on_exit needs the regs, and both tp_btf and raw_tp sys_exit programs must pass them through. There I compare BPF_CORE_READ(regs, orig_ax) with the stored nr and skip on a mismatch. This catches a reused tid only when the numbers differ. orig_ax is also an x86 register name, so other architectures need a look, and so does any path where nr is not simply the raw call number.

Second, elements of dead threads would fill calls until new threads start hitting the dropped counter. The reader in user space has to remove elements whose threads are gone. That code lives elsewhere and still needs writing or checking. The map's size also deserves a look, since it now bounds how many threads can be followed at once, not how many are mid-call.

Tests should cover several things. Many short calls on one thread should give one event each with correct start times. A thread that dies mid-call, followed by a new thread on the same tid, must not produce a false event. Filling calls should raise the dropped count instead of failing quietly. And once the reader has cleaned up dead threads' elements, new threads should be followed again.